In the APL session window, if I go back to an earlier line that holds both output (a prompt like "Name: ") and my typed input, edit it and press Enter, that line is put back all in one colour. It takes the colour that was under the caret. The old line should come back looking as it did, with each character in its own colour, wherever the caret was.

When a line away from the prompt is taken up, TakeLine keeps its number, its text in line_text and a single line_colour read at the caret. RestoreLine later writes line_text back with SetSelTextBuf. The restored line can only carry one colour, so a line of output plus input loses the split: with the caret in "Name: " the input turns output-coloured, and with the caret in "joe" the prompt turns input-coloured. The fix is to remember each character's colour when the line is taken, reading GetTextColour from LineToChar(line) across line_text. After SetSelTextBuf in RestoreLine, I reapply those colours with SetTextColour. I group runs of equal colour so it takes a few calls, not one per character. I keep line_colour as it is, because it is still the typing colour and I'd rather not change what it drives. I stop at the shorter of line_colours and line_text in case they ever differ. The header needs a vector member and the include for it.

The test types "joe" after a "Name: " prompt and enters it, then checks that characters 0 and 8 differ in colour. It then puts the caret at 2 (in the output) and at 7 (in the input), types Z and presses Enter. It expects two sends, "Name: joe\r" at the start of the text, and each of the first nine characters back in its original colour.